Today the results window always runs the user's tests inside the program itself. If a test crashes, hangs or exits, it takes the program down, along with the user's open project. A running scenario also cannot be stopped. Running tests should follow the project's options: either in separate host processes, where a failing test ends only its host and the user can stop the run from the progress window, or in-process as now. Each phase of a run should also honour the project's time limit.

The presenter currently keeps a TRunStep from the runner core and passes it to RunScenarios. That step gets only the scenario, so the progress window has no way to run in hosts or to offer a Stop button. I will give the header its own step type, TProgressStep, which takes the scenario and a THostRunner pointer, null meaning in-process. SetRunStep then accepts that type. I am not widening TRunStep in the runner core because RunScenario still wants the plain form. Inside Run I will wrap FRunStep in a local TRunStep lambda that supplies the hosts. The project options decide whether a host runner exists, and every scenario gets Options.TimeLimit set before the run starts. With no view step, the lambda calls Hosts->Run or aScenario.Run directly. Waiting on host processes has to keep the UI responsive, so I add SetWaitHook and a stored TWaitHook that defaults to the event-loop wait. Tests can then inject a wait that does not spin a loop.

Once hosts are in use, a stop must prevent any later scenario from starting. For that reason I will loop over the scenarios myself and check StopRequested before each one, rather than calling RunScenarios. FProgress needs changes too: ProgressRunStep returns the new type, and the form passes the hosts through to its presenter. The header also gains FRunFiles to hold the page files named when a run starts. Tests should confirm three things: the time limit reaches each scenario, a stop request skips the remaining scenarios, and with the hosts option off the run stays in-process.